When the page's engine crashes repeatedly, or the backend dies too often, the app quietly stops bringing it back. The user is left with a blank or dead window, gets no explanation, and has no way to retry short of quitting. Both cases should show one alert that says what happened, points to the log for the backend, and explains how to try again. Choosing "Otwórz Tessary" or starting the app again should then actually retry. The setup wizard should also keep running to its end when the program quits. Its output should reach the page from its log, paced so the page is never flooded.

Today the recovery test runs three crashes, waits past a minute, crashes once more, and expects three reloads: two, and then one after the window clears. The delegate's webContentCrashed returns silently once withinLimit refuses. backendEnded does the same after three restarts within 300 seconds, and the test only checks that three restarts and no fourth happen. Nothing tells the user anything, and nothing resets the counters except time. After a burst of crashes the window simply stays broken.

I want each give-up to raise one alert. For the page, a std::exchange on a flag means a fourth or fifth crash past the limit doesn't repeat it. For the backend, the alert includes the path of native-shell.log. Both texts end with the same "try again" sentence, which names the menu item. Retrying belongs wherever the user would naturally ask for the window back. That means showWindow, and also applicationShouldHandleReopen, which covers a second start of the app. Reopen should still present the window only when none is visible, but it should retry either way. A small tryAgain clears whichever counter gave up, reloads the page and/or restarts the backend, and does nothing if nothing gave up.

The recovery test should pin down this exact sequence. Four crashes give reload, reload, and one alert. showWindowAction then gives "present" followed by a reload from the retry. Three more crashes give two reloads and the alert again. On the backend side, four deaths give three rounds of backend, poll and load, then the backend alert. A reopen with visible windows gives no "present", but it does give the page reload, because the page gave up again, plus a fresh backend spawn and poll. I'll build the expected vector inside the death loop so the three restart rounds are not spelled out by hand.

The setup wizard is the second half. It is currently spawned with its own session and a pipe. Its bytes go through onOutput into an AppendFile and into the page. The page paces itself by asking the delegate to pause the pipe, which is why the test expects "pause output" before "resume output". That coupling ties the wizard to the program being alive and reading. Instead, the wizard should write straight into the setup log, with a status file that records how it ended. The page should then read the log on a repeating interval, taking only what it can handle. The fake's spawn description becomes "kept, into <data>/setup.log", so kWizard changes accordingly.

The setup test can no longer feed wizard.onOutput. It appends to locations.setupLogFile with an ofstream and advances the clock by kSetupLogInterval, which is why fstream is now included. pageRuns advances by the same interval instead of only running pending tasks. The pause/resume check goes away because there is no pipe to pause.

What the setup test still has to hold: a line split across writes ("tw" + "o\n") comes out whole. "one" is sent alone and as it is. Lines that arrive while the page is busy go together. All 11000 flood lines arrive in order, and wrFail comes after them. A crash-driven reload rereads the log from its start and gives the ending again. The new check is on the largest single script sent: it has to stay under kSetupPageBacklog plus 128 KiB. That shows the reader stops at roughly the backlog while the page is busy, instead of swallowing the whole flood in one call.